The classic name generator has no way to leave out characters that the zodiac folk rules call bad for the child's birth animal. Users who care about these rules have to check every suggestion by hand. Add an option so that such names are dropped as they are produced. A character the user fixed must still be kept.

Right now ClassicSettings has filterNames but no zodiac field. ClassicEmitter holds m_filter and drops a generated name in Emit when CheckName reports a fault on the given part. The list generation path gets a matching zodiac check through ListSettings. The classic path needs the same thing, or the two modes would disagree. So I'll add an int shunZodiac to ClassicSettings. It holds a branch number, with 1 for 鼠 and so on up to 0 for 猪, so 0 is a real animal and -1 has to mean off. The settings only carry this number, and the emitter loads the tables itself in its constructor. I won't add another constructor parameter for it.

Emit should take its surname-stripping branch when either the name filter or the zodiac tables are present. It should also pass chosen to ZodiacShunned, so a fixed character is never the cause of a drop. One case to watch is branch 0. A test should set shunZodiac to 0 and check that the filter actually runs for 猪. It should also check that a fixed shunned character does not drop the name, and that with filterNames off the zodiac check still works.